The overviews in the cached pyramid are not plain halvings of the level above. Wherever a side has an odd number of samples, GDAL's averaging weighs boxes that straddle pixels, so a sample is not the mean of its own 2 × 2 box. Its means of means also compress worse than level 1. Each overview sample should be the mean of the 2 × 2 box above it, aligned on the north-west corner and clipped at an odd last row or column, and NaN where the box has no height. The cache should get smaller, builds should still report progress, and a stop thrown from progress must still come through.

Today buildPyramid writes level 1 strip by strip with ZSTD_LEVEL=1. It then calls GDALBuildOverviews with "AVERAGE" for all the factors from overviewFactors. It runs GDAL on every core through a thread-local GDAL_NUM_THREADS setting kept in a small RAII class. Progress reaches the caller through a C callback. Because a throw must not unwind through GDAL, the callback catches whatever the caller throws, stores it in an exception_ptr, returns FALSE, and rethrows after GDAL returns. That takes some machinery: the Progress struct, overviewProgress, ThreadSetting, and the exception header.

The problem is GDAL's AVERAGE itself. When a side is odd, its boxes straddle source pixels with fractional weights, so the result is not the 2 × 2 mean of the level above. Means of means also stop being exact binary fractions and compress poorly. I could look for a different GDAL resampling method or option, but I would still be trusting GDAL's box geometry at odd sizes. So I'll keep GDAL for laying out the overview directories and do the arithmetic myself. I call GDALBuildOverviews with "NONE" to create empty levels, check that the overview count matches the factors, then halve each level from the one above with a strip-wise function. Because my loop runs outside any GDAL callback, a throw from progress simply propagates. All the exception-capturing machinery goes away, and so does the thread setting, since GDAL no longer averages. I give up GDAL's multithreaded averaging for this. I accept that, with the level-1 share of progress still at kLevelOneShare.

The halving reads up to twice the strip's rows from the source band as Float32, clipped with min(2·count, height − 2·first). For each output sample it sums the non-NaN values over a box whose height is clipped to min(2, inRows − 2·row) and whose width is clipped to min(2, width − 2·column). The sample is that sum divided by the count, or quiet NaN if the count is zero. I'll factor the strip height formula already used for level 1 into a helper so every level reuses it. First the function checks that the target is exactly (width+1)/2 by (height+1)/2 and returns a message if not. Errors follow the existing convention: a GdalErrorWatch, and the raised message or gdalMessage returned as a string for the caller to wrap in failed().

Progress across the overviews is split by sample count. The first overview gets three quarters of the remaining 1 − kLevelOneShare, and each later level gets a quarter of the previous span. The callback reports from + span · done / levelRows, and only when progress is set.

Compression changes as well. Level 1 moves to ZSTD_LEVEL=2, and the comment that says "a low level" should name 2. The overviews hold only about a third as many samples as level 1, so a slower level pays for itself there. I set ZSTD_LEVEL_OVERVIEW to "9" thread-locally around the GDALBuildOverviews call and clear it afterwards. I need to confirm that setting it there is what governs the overview tiles compressed later through RasterIO writes. I'll keep the level in a named constant.

For tests, the existing pyramid test should read the second directory. It should pin that an interior sample equals the float of the mean of its four level-1 samples. It should also pin that a sample on the odd last row is the mean of only two. The stopped-build test still throws at 0.05 and 0.9. The 0.9 case now fires from my halving loop rather than from GDAL's callback, so its comment should say so. It must still leave nothing in the cache.